The Tools menu shows "Generate Fractal Overlay..." but the item is always greyed out, so users of the editor cannot generate a fractal overlay for their map. This should work like the other tools. Choosing the item opens the fractal parameters form, and its help buttons lead into the editor's help. The item is usable only when a map is loaded. After a failed load it stays disabled, because there is no map to overlay. Users lose this feature today, and a menu item that is permanently disabled is confusing.

Right now BuildMenus creates three Tools items in one loop: Import, ExportData and GenerateFractalOverlay1. The loop gives each one an object name and disables it for good, and the comment says these features are not part of this build. The fractal overlay is now ready, so I take it out of that loop and leave only Import and Export there. I create it with addItem, the same helper ColourSettings uses, and point it at a new slot, GenerateFractalOverlay1Click. I keep the object name GenerateFractalOverlay1 because other code and the tests look the action up by that name.

The slot needs a form to open. I construct a TFractalParametersForm in the TTarnForm constructor next to ColourSettingsDlg, pass it the same help callback that routes a topic to ShowHelp, and store it in a member. The header needs a forward declaration, the member and the slot declaration. The source needs the FractalParameters include.

addItem probably leaves the action enabled, but an overlay only makes sense when a map exists. So MapChanged has to enable the item from mapPresent_, the same way it already handles SaveMap and SaveAsMap. The failure path in LoadMap has to disable it next to those two. I should check what state the item is in at startup, before any map is loaded. The existing failed-load test should also assert that GenerateFractalOverlay1 is disabled. A further test could check that loading a good map enables it. Error reporting for the overlay command, such as the new "no internal overlay file" message, probably goes through the shared command-feedback helpers and not through local copies.